Overwriting a file on a read-only file system reports "Permission denied", which misleads users into chasing file permissions when the whole mount is read-only. The error should name the real cause, for example "Read-only file system", and the older file must still be left untouched. A replacement file should also carry only the old file's ordinary permission bits.

Before replacing, WriteFileBytes refuses any existing target with no write bits, and also any target for which ::access(W_OK) fails. Both cases go through one branch that hard-codes EACCES. That discards the errno access actually sets, so a read-only mount (EROFS) shows up as a permission problem. I'll split the branch. The mode-bit check stays EACCES because no errno stands behind it. The access failure passes errno straight to WriteFailure, which is read immediately, before anything can overwrite it. While here, I'll narrow the fchmod mask from 07777 to 0777. The temporary then gets the old file's permission bits but not its set-user-ID, set-group-ID or sticky bits.

The full-disk test already mounts a small tmpfs as root, so it is the natural place to extend. After the full-disk part, I'll remount the directory read-only. The test then checks that writing driver.QDR yields "Cannot write file …: Read-only file system" and that its contents still equal the older bytes. I'll rename the test to cover both cases.